The command-line tool's folder selection still goes through the program-wide AppState, writing ProgramDir and CurrentFileName into it. That state belongs to the windows, so running a command should leave it untouched. The folder, extension and card file a command uses should live only in its context.

Right now UseProgramFolder sets AppState.ProgramDir, calls ReadConfiguration(), and reads CardExtension and CurrentFileName back out of AppState. After choosing the base name it also writes AppState.CurrentFileName. IsProgramFileName is likewise called with only a file name, so it probably checks against AppState's folder too. The tool only works because it keeps AppState in step with the command context. That is hidden coupling with the windows' state, and the header comment says as much.

The data layer now has ReadConfiguration(programDir), which returns an ApplicationState instead of changing the global, and an IsProgramFileName that takes the folder. So I read the configuration into a local value, take the extension and default base from it, and pass ctx.programDir to the program-file check. The suffix-chopping and the error message stay as they are. The final write to AppState goes away, and CommandContext::folder() and cardFile() carry the chosen names.

Other commands that still read AppState or call CardFilePath() without arguments need a look to confirm they use the context instead. A test should run UseProgramFolder on a temporary folder and check two things: ctx gets the configured extension and base, and AppState is unchanged afterwards.